The effect stages don't share a calling convention. The rotary speaker takes raw channel pointers, a sample count and three loose arguments (on, fast, horn/bass mix), while the other stages are moving to a common form. Bring the rotary speaker in line so callers pass block data and per-block settings the same way everywhere. Its sound must stay exactly the same.

Right now RotarySpeaker::process takes two float pointers, numSamples and three separate values: on, fast and hornBassMix. These are the leslieOnOff, FastLeslie and leslieHQBass values for the block. StudioRotary, Reverb and Cabinet are switching to Frame arguments plus one settings struct. The classic rotor is the odd one out, and it is easy to swap bool arguments by mistake at a call site. I'll bundle the three values into a RotarySpeakerSettings struct. Its defaults are on, not fast, and a 0.4 mix. The signature becomes (Frame, Frame, settings), and the header includes Frame.h.

The body stays the same. It unpacks the frames and settings into the locals it already uses, and the maxBlockSize chunking loop is untouched. I take numSamples from the left frame only. That assumes both frames carry the same count, which Cabinet ensures by building them from the same n. Cabinet::processClassic now fills the struct and passes frames, so Cabinet has to store sampleRateHz in prepare. A test should confirm the output is bit-identical to before for on/off, slow/fast and several mix values.